The EPS preview setting (`previewKind`, and the writer's effective preview) is handled as bare numbers 0 through 5 across the Save dialogs, preference sanitizing and the art writer. Those numbers mean nothing on sight, and the TIFF test is written differently in different places. Give the codes readable names, with one shared test for "TIFF preview", without changing what gets written.

Right now each caller decodes the preview number on its own terms. WriteArtHeader chooses the binary DOS header with `gEffectivePreview >= 4`. WriteArtTrailer tests `== 4 || == 5`. ChooseEpsPreview tests `!= 4 && != 5`, SaveArtAsDialog tests `== 4 || == 5`, and SanitizeRecord clamps on `> 5`. The `>= 4` form only matches the others because sanitizing caps the value at 5. Code 1 is "EPSF, no image", and the Clipboard path forces it. I'll put a named enum next to ArtFormat with all six codes, 2 and 3 included. Those two picture codes are never offered by the dialogs and only produce their comment word, so I'll say that in a comment rather than drop them. An inline IsTiffPreview keeps the 4-or-5 test in one place.

All the callers then need updating. That means the header, the trailer, the clipboard default, the dialog radio list and initial selection, the sanitizer bound, and ApplyDefaultPrefs. While I'm there, I'll give the format literals 3/4/5 in kArtTypes their existing names. I'll also split the nested ternary in SaveArtAsDialog into two plain ifs. Tests should confirm the output is byte-identical for previews 0, 1, 4 and 5, and that 2 and 3 still get no binary header.